The notice listing rows whose teacher or subject could not be matched builds each line by gluing a newline onto a freshly formatted string before adding it to the message. The message text must stay exactly the same, only built more plainly.

Today `noticeMissingLookups` returns early when both `rowsWithoutTeacher_` and `rowsWithoutSubject_` are zero. Otherwise it starts from `msg::kUnmatchedIntro` and, for each non-zero count, does `text += "\n" + fmt::format(...)`. The `"\n" + string` step makes an intermediate string: it either builds a new one or inserts the newline at the front of the formatted result, shifting its characters. That result is then copied onto `text`. It works, but it does extra work for nothing, and string-concatenation lints tend to flag this pattern.

I'll append the `'\n'` character to `text` first and then append the formatted line, with braces around each branch. I could switch to `fmt::format_to` with a back inserter and skip the formatted temporary too, but that changes more than this needs. The early return, the teacher-then-subject order, the `fmt::runtime` format strings and the `ui_.notice` call all stay as they are. A test with both counts non-zero should still see the intro followed by two newline-separated lines, and with only one count non-zero just one line.